When a long recording is analysed in overlapping chunks, each chunk's start can produce extra beats. Some are filter transients from restarting 1500 samples back, and some are a second copy of a beat already found. This inflates hourly maximum heart rates to absurd values, around 405 bpm. Each beat should be reported exactly once, with nothing invented at chunk boundaries.

Today AnalysisThreadProc reads chunks of ANALYSIS_CHUNK_LENGTH samples every ANALYSIS_CHUNK_STEP. It runs the detector on each and calls AddBeat for every non-negative position, with no regard to the overlap. The detector's filters see a jump back in time at each chunk start. What they report in the first samples is either a transient, since the 144 + 51 filter taps span 400 ms, or a beat the previous chunk already reported, found again within the detector's 200 ms search window.

I'll keep the positions each chunk reports and filter only inside the overlap, and only for chunks after the first. A beat before 100 samples past the chunk start is dropped as a transient. A beat within 50 samples of any beat from the previous chunk is dropped as a repeat. I'd rather do this than dedupe the whole m_vecBeats afterwards, because a transient need not sit near a real beat. The existing test can then require beats to equal the apexes exactly. A synthetic three-hour recording should also be tested: its hourly maximum rate stays below 200, and consecutive beats are more than 50 samples apart.